When a release is recalled, withdrawn or goes unconfirmed while units are on the fixtures, the line finishes those units. Their run records should still say which release they were flashed under and when it was last confirmed. Today they lose that stamp or take it from the recall. Also, when the line asks about an image again, it must always hear the first answer, even if that answer matches an earlier one. Otherwise the gate can stay stuck waiting.

Today the sink's stamp in the Uploader constructor reads m_release under m_releaseMutex. It stamps releaseConfirmed and releaseVia only when that verdict's confirmed time is valid and its sha256 matches the record's imageSha256. But decided() overwrites m_release with every verdict, including one that does not let units flash. Line::releaseDecided reacts to such a verdict by calling finishAll(), so the units still in hand complete after m_release already holds the recall. Their records are then stamped from the recall, or not stamped at all. My fix is to keep a second verdict, m_flashedUnder, which is updated in decided() only when verdict.mayFlash(), and to have the stamp read that one. I could instead skip non-flashing verdicts in m_release itself, but m_release is also what decided() compares against to tell faces what changed, so it has to follow every verdict. A lease verdict that may flash still replaces m_flashedUnder, so via stays "lease". A record for a different image still fails the sha check and gets no stamp.

Line now connects releaseChanged to releaseDecided, and an image read calls RequireRelease when releases are required and the image matches any pinned sha256. decided() probably emits only on change, gated by m_releaseHeard. So I reset m_releaseHeard in RequireRelease, and the first verdict is always told even when it equals the last one. I should check that RequireRelease and decided() run on the same thread, since the flag is not under the mutex. Tests should pin two things. A unit finished after a recall keeps the earlier confirmation and via. Two RequireRelease calls that get the same verdict each lead to releaseChanged.